Cutting long order lines before sending them can change what they say. When an order is longer than the chosen width, the cut lands inside it: "M_20 C 6 VI" at width 10 becomes "M_20 C 6 V" plus a continuation line that the parser reads as a comment, so the order that gets sent is a different one. Orders must reach the server exactly as written, at every width, and only comments or blanks may be split. Separately, a server refusal message should show control bytes, C1 controls and broken UTF-8 as replacement characters rather than passing them through.

Today CoupeLignes raises the width to at least 5. It then walks the list, and for any line with more characters than that it cuts at the UTF-8 boundary of the width. The rest goes into a new line "   ;" + tail, inserted right after it, and the loop goes on to cut that one again. It never looks at what the line holds. So an order such as "M_20 C 6 VI" at width 10 loses its last letter into a continuation line, and the first piece parses as a different order. A long line is also rebuilt by repeated inserts and substring copies, which grows with the square of its length.

The rule I want is that the part the parser reads, everything before the first ';' or '#' with trailing blanks trimmed, is never cut. The first piece is the normal width-limited prefix, or the whole order if the order is longer than that. Whatever follows is cut into continuations, each "   ;" plus up to width minus four characters. When a line has no comment, its trailing blanks carry nothing, so I drop them instead of sending a continuation made only of spaces. The blanks between an order and its comment may be split like any comment text. I build the result in a fresh vector and swap it in, cutting each piece once from a string_view, so long lines stay linear. I could keep the in-place loop and just move the cut point, but that keeps the quadratic copying.

The existing tests feed bare runs of letters like "aaaa…" and "abcdefgh". Under the new rule those whole lines count as orders and would no longer be cut. I turn them into comments by starting them with '#' or ';' so they still exercise the character counting and the width-1, 2 and 4 case that would loop forever. PrepareOrdres also used a 100-character run of x as its long line. It becomes "M_1 C 3 ;" followed by 91 x, so both the server width of 85 and the clipboard width of 40 cut inside the comment. The expected first pieces are then prefixes of that line. After comment stripping, that row reduces to "M_1 C 3".

Tests should pin down specific cases. An order longer than the width stays whole, with or without a comment. Trailing blanks after an order with no comment are dropped. A cut can land in the blanks before a comment, inside a comment, or just after a '#' followed by an accented character. Beyond that, I want a sweep over the ordres_tour.txt sample plus tricky lines: several ';', a bare ';', a tab, "@Begin Player 02 ; lui", an existing continuation line. At every width from 1 to one past the line length, the first piece must parse through TOrbOrdres::Traite to the same order and player number as the whole line. Every continuation must start with "   ;", stay within max(width, 5) characters and parse to TypeO -1. Joining the pieces back must give the original line, except for the trailing blanks dropped when the line has no comment and was longer than the width.

MessageRefusEnvoi needs matching tests. Today it keeps "\r\n" and turns ESC into a space. The new expectation is that line ends become "\n", a lone "\r" also becoming "\n". ESC, C1 controls such as U+009B, 0xFF, a truncated "é" and a trailing lead byte should each show as U+FFFD. The 2000-character bound must still hold when the text is a long run of stray continuation bytes, each counted as one replacement character, plus the ellipsis.

Other work probably travels with this. The referee checks for control characters in section headers and for order files that are links, pipes or folders. It probably needs a matching check that LitLignesOrdres reads only ordinary files, and that needs a look.